When the main window is narrowed, the ticket list scrolls sideways, and the 回 and 種別 columns scroll away with the amounts. Once you scroll right you can no longer tell which round or which kind a row belongs to. Those two columns should stay in sight while the amount columns scroll beneath them. The visible part should behave exactly like the list: a click selects the row, a double click opens the review, and a right click brings up the row's menu. When the book is empty and scrolled right, its hint must stay uncovered.

Today the list is a single QTreeView, the one `window->list()` returns. Its horizontal scroll bar moves every column together, so at a width like 600 the label and kind columns (columns 0 and 1) slide off the left edge. Nothing keeps them pinned. The existing test on the starting size only checks that every column fits there and that the sideways bar disappears when the window is widened. It says nothing about the narrow case.

Rebuilding the list as two side-by-side views would ripple through every caller of `list()` and every existing test that drives it. Instead I plan to lay a second, narrower QTreeView over the left edge of the list's viewport and name it `frozen_columns`, so it can be found as a child of the list. It would share the list's model and selection model and show only the first two columns. It should be exactly as wide as `columnWidth(0) + columnWidth(1)`, start at the viewport's left, have a header as tall as the list's, and have a viewport as tall as the list's, so the rows line up pixel for pixel. Its vertical scrolling has to follow the list's bar in both directions.

It should be visible only when the sideways scroll is past zero. Unscrolled, the list already shows those columns itself, and a duplicate would only risk a one-pixel mismatch. It should also stay hidden when there are no rows, because the empty book draws a hint across the viewport and the overlay would cover part of it. So visibility depends on two things, the horizontal value and the row count. It must be recomputed when the bar moves, when the model resets or changes size, and when the columns are resized.

The overlay must not become a dead zone. A click in it has to select the row through the same path a click in the list takes, so the window's `state().current` updates and the recorded move commands come out as they would for a list click. A double click has to open `form_kakunin`. A context-menu event on its viewport has to pop up `menu_row` for that row. I would route these into the list's existing handlers rather than duplicate them. The overlay should not take focus away either, since pressing Down in the list afterwards must move to the next row.

One trap is keyboard navigation. When the current index changes, QTreeView's scrollTo may bring a column into view horizontally and snap the amounts back to the left. After a click in column 0 and a Down key, the sideways value has to stay at its maximum. So the current index probably has to be kept in a column that is already visible, or the horizontal scroll preserved across the move.

The test should fill a book with 60 entries so both bars are live, then resize to 600×400. First it checks that the overlay exists but is hidden while unscrolled. Then it scrolls fully right and down to 20 and checks the geometry: left edge, width, viewport height, header height. It checks that the row under a mid-height point is the same row in both views, and that column 1 holds that row's kind text. Next come the interactions: a click, a Down key that leaves the sideways value untouched, and resetting the vertical bar to 0 so the overlay's bar follows. After that, a double click opens the review and a context menu brings up `menu_row` with the selection on row 0. Finally, `toto_clear` empties the book and the test scrolls right again to show that the overlay stays hidden.